The fuzz harness for the sounding road's coordinates file checks a property that is too weak. Today it passes a record as long as any whole GGA sentence delivered within the fix limit carries its latitude and longitude. A record that keeps an old position after the receiver has reported "no fix", or after a GGA too short to hold a position, therefore goes unnoticed. The property should be that the record's position is the one given by the last whole GGA before the depth line. That GGA must be current and report a fix of quality 1 or more. The depth-field check should also accept trailing blanks.

Right now the harness walks over every delivered GPS line. It accepts a record if any sentence that was sent whole, delivered at or before the record's tick and within SoundingRoad::FixCurrentForMs of it, is a GGA whose fields can be read as the record's latitude and longitude. That check never asks whether a later GGA withdrew the fix. Say the receiver sends a quality-0 GGA, or a GGA cut short before its position fields. The road should forget the fix and refuse the next reported position. An older good GGA still within the limit would still satisfy the old check, so a stale position in the coordinates file passes. The road code now forgets the fix for short GGAs too, and the serial component calls ForgetPosition on them. The fuzzer has to be able to catch a regression there.

So I am restating the property as "the last whole GGA before the depth line gives the fix". I split the old ggaCarries into two parts. The first is a predicate for "whole GGA sentence", which picks the last candidate. The second decides whether that sentence gives a fix: at least seven fields, f[6] parsed with strtol to 1 or more, and the position among any reading of its fields. Reading the quality with strtol is deliberately loose ("however read"). The harness should not reject a sentence that the component's own quality parsing might accept in a slightly different way. A quality-0 or positionless last GGA must then fail the check. That is the withdrawal case.

Choosing the last GGA needs care. I compare ticks strictly (d.tick < r.tick). The tick increases by 100 per GPS line, so a GGA delivered on the same tick as the depth line is not "before" it. I also skip lines the port joined across a cut, or the first line after opening. For that I record a cut flag per delivered line in a small struct in place of the pair, filled from cutOf(gps). A joined line might happen to equal a sent sentence textually while not being one the receiver sent whole. gpsSent.count keeps the requirement that the line was actually sent. If no such GGA exists, or the last one is older than FixCurrentForMs, the record must not exist, so the harness aborts. If the last one exists but does not give this position or withdrew its fix, it aborts separately, so a crash says which rule broke.

To exercise withdrawal, I add a quality-0 INGGA with a plausible last position to goodGpsLines. The feed loop indexes with n % 4 and only feeds when n % 4 < 3, so a fifth entry would never be reached. I change the index to n % std::size(goodGpsLines), which needs <iterator>. The n % 4 < 3 condition still decides which iterations feed a GPS line.

In wholeNumbers, a number used to be accepted when anything at or below space followed it. That accepted any control byte and let the rest of the field go unchecked. Now I skip only space, tab and carriage return. After that the field must end at NUL, a comma, '*' or ';'. Trailing blanks are allowed, and junk after a number disqualifies it. This matches the reworded comment.

A test run should pin down three things. A record after a quality-0 or short GGA within the limit aborts. A record whose position matches an earlier GGA but not the last one aborts. Normal good streams that include the new no-fix line still pass. The added unit case for a GGA missing its position fields covers the component side.